The test fixture that starts a private D-Bus daemon handles its child differently from the desktop helpers. It writes its own bus configuration inline, reads the printed address with its own loop, and accepts any non-empty first line as the address. It stops the daemon only in its destructor, so a crashed or timed-out test can probably leave the daemon running. Callers also copy installed service files by hand. The bus should start, wait for readiness and shut down the same way as the other test children. Its configuration should live with the other fixtures, and installed services should be easy to reuse.

Today PrivateBus holds a plain QProcess. start() creates a temporary directory with a services folder and writes each service file into it. It then writes bus.conf from a raw string literal with the directory substituted in and launches dbus-daemon with --nofork and --print-address=1. It loops on waitForReadyRead with a 10000 ms timeout until a whole line arrives, and takes that trimmed line as the address if it is non-empty. The destructor terminates the daemon and waits. Nothing ties the daemon to the test process, so if the test dies without unwinding, the daemon probably outlives it. The desktop helpers had startedWithLine and dieWithTest for exactly that, and those are going away in favour of one shared process type.

So I switch the member to the shared ReadyProcess from ReadyProcess.h. Its start takes a command, arguments and a QRegularExpression, and leaves the match in `ready`. I pass ^unix:.+ and take captured(0) as the address. That is stricter than "any non-empty line": a warning printed first no longer becomes the address. I drop the destructor, since stopping the child now has to come from ReadyProcess itself. I should confirm it does that, and that it also keeps the die-with-parent behaviour dieWithTest used to give. The environment still goes through daemon.process.setProcessEnvironment, so callers like DesktopSession keep passing busEnvironment as before. Its own teardown loop is also being dropped in favour of the same type.

The bus configuration moves into a fixture, app/private-bus.conf under TESSALINE_FIXTURES, and is read with readAll. I substitute the directory with QString::arg and write the result to bus.conf in the temporary directory. The file must keep %1 in both the listen and servicedir places for arg to fill them. I open it up front, alongside the directory checks, so a missing fixture fails start() before anything is written. The copy counts as failed if the write returns zero or less. Keeping the text in a file rather than a string literal lets it be read and changed without touching the C++.

DesktopSession used to open /usr/share/dbus-1/services/<name>.service itself and fail when a file was absent. I fold that into a static installed(name) that returns the file name and contents, or empty contents if the file cannot be opened. To keep the old failure, start() now rejects any service whose text is empty. So a missing package still stops the bus from starting instead of registering an empty service file. The side effect is that nobody can pass a deliberately empty service any more, which no caller should want.

A test should pin down a few things. start() fails when a requested installed service does not exist. The address returned begins with unix: and a QDBusConnection can connect to it. An activatable service written into the directory gets started on demand. The daemon is gone once the PrivateBus is destroyed, and also after the test process is killed, which needs a check that the child was set to die with its parent.